When a Richards-infiltration run restarts from a soil-moisture hotstart, the summary file's start-up lines for the initial root-zone and soil-column water volumes show the table's initial contents, not the water the hotstart actually put in the columns. The summary should report the water the run really starts with.

Right now init_richards_columns builds each column and, in the same loop, adds up column_total (THETA times DZ over nodes 1 to n-1) and root_total. At the end it prints the two "Inital volume of water in …" lines, scaled by gridsize squared over 100. Those lines go out before read_soil_moisture_hotstart runs. So in a restart the summary still names the table's figure, 63.0 m3 in the split test, even though the columns have been refilled. Keeping the sums in the init routine and patching them after the hotstart would mean doing the work twice. I'd rather move the reporting into its own function in infiltration, write_richards_start_volumes, taking a const model_state. read_inputs calls it once the hotstart has been read, and only when inf_richards is set. It computes the totals from the final column state. It must still leave out the bottom boundary node. The root-zone figure also needs recomputing there, probably with the same depth rule the init uses, which I still need to check.

Once the sums move out, the init code no longer needs cstdio or its two accumulators, and its header comment should drop the mention of the summary. The unit test that checked the summary wording now calls the new function directly. With no cells, both totals are 0. The split hotstart test should pin down that the restart's "Inital volume of water in soil column=" line matches the first half's ending soil volume within the same 0.006 tolerance. The misspelled label stays as it is, so existing parsers of the summary keep working.